The sync bridge and the renderer each compute a combined on-disk stamp of their own files: the 45 track files and the three shader files. Both carry file-watching and stamping concerns that belong to neither module. Those stamps should come from one place that sits beside the bridge and the renderer instead of inside them. Separately, every test program repeats the same leak-suppression and library-pinning boilerplate, and some also carry a private stderr-capture helper. That repetition should be shared.

Today `bridge_track_files_stamp` lives in the sync bridge and folds `file_stamp` over each parameter's track path with `stamp_mix`. It returns 0 when there is no bridge or no device. `shader_files_stamp` does the same in the renderer over the paths that its static `shader_paths` builds. That pulls `file_stamp.h` and `file_watch.h` into modules whose job is evaluation and drawing. I'll move both into a separate stamps unit, with `track_files_stamp` taking the bridge. I'll keep the null and no-device answer of 0. The renderer stays out of stamping entirely, so it needs to expose its paths: `renderer_shader_paths` becomes public, and `kShaderPathSize` moves to the header. The workbench's watch check and the bridge test switch to the new name. The test still pins that the stamp is nonzero and changes once a track file is rewritten.

In the tests, each program defines `__lsan_default_suppressions` returning `SUPPORT_SOUND_LIBRARY_LEAKS`, sometimes with an extra line in front, and pins the sound libraries through a namespace-scope bool. A macro in the sound-libraries header can emit both, taking the extra suppressions as a string literal so that literal concatenation still works. Passing "" means none. Because it defines the extern "C" hook, it must appear in exactly one source file per program. The audio test's `capture_stderr` should also move to a shared `support::stderr_of`. Its callers then stay the same apart from the name.